Running `brenlow --version` is rejected as an unknown argument, so nobody can ask the server which version it is. Packagers, administrators and support staff need a quick, reliable way to get that answer. `brenlow --version` should print the version and succeed. The usage text should also list `--help | --version` and describe `--version`.

Right now the command-line parser treats `--version` like any stray word. It stays in `Mode::kDesktop` and records the error "unknown argument: --version". I want a version mode next to the help mode, so `{"--version"}` parses to `Mode::kVersion` with no error. The other fields should keep their defaults: listen address "0.0.0.0" and the default of 64. The subtle case is `--version` followed by junk, such as `--version --bogus`. I want the mode to stay `kVersion` but still carry "unknown argument: --bogus", so the caller refuses the run rather than quietly printing a version. That matches how an error sits beside a mode elsewhere in the table. I'd rather not let `--version` swallow whatever comes after it.

The help text needs a new synopsis line, `brenlow --help | --version`, and an option entry, "print the version", placed just after `--help`. The HelpText test pins both exactly. The table test should cover the bare flag and the flag with a trailing bad argument. The code that handles the new mode and prints the version string still needs a look wherever the parsed mode is dispatched.